Restarting analysis currently clears the old per-bank filter objects and state arrays. The band analysis now lives in the packed lane storage, so that state is what has to return to rest. It must be cleared without allocating and without losing the prepared coefficients. Otherwise a restart leaves stale ringing and envelopes in the analysis.

Right now restartAnalysis walks inputBandFilters, sidechainBandFilters and both sumBandFilters, calling reset on each filter. It then zeroes lastSample, phase and envelope in the matching state banks. The band analysis has moved into p.mainBands, a BandLaneStorage that packs every bank's arrays into one aligned block. So those loops target the wrong place, or at least no longer cover the state that matters. I'd rather give the storage its own noexcept restart than have the processor poke at its arrays. Only the storage knows its layout. It fills the per-bank range, starting at coefficientArrays and spanning arraysPerBank times banks arrays, with zeros. The shared phase-increment and frequency arrays are left alone, so the tuning survives. If it was never prepared (aligned is null), it simply returns.

The loop over k that follows stays as it is. I still need to check that the old filter and state members are really unused before anything removes them. It's also worth confirming the name coefficientArrays: the fill starts there and is meant to clear filter and tracker state, not the coefficients. A test should run some signal, restart, and check that silence in gives silence out. It should also check that the band frequencies still analyse identically to a freshly prepared instance, and that a restart before prepare does nothing.